The UI tests for the main frame hard-code every user-visible string they check. That covers the window title, caption, ribbon label, status text, message-box texts and captions, log lines and the about-box version label. The same literals are repeated across several test files. Any rewording or rebranding of the product text breaks tests that are really about behaviour, not spelling. The tests should check these texts against the single place the application takes them from. The behaviour checks themselves must stay as strict as they are now.

The main-frame tests spell out the exact product strings. One example is "Quillmorn OLM to PST(Demo)", compared with the frame title, the about-box title and message-box captions. "Quillmorn OLM to PST" is compared with the caption bar, the status bar and the single ribbon page label. Each message-box text is also written out in full: the stop confirmation, "Please stop the running process to continue the process.", the help-missing notice, the close prompts, and the second-instance refusal. So is the scanning log line for Inbox. These tests are about state transitions: who owns a box, what type it has, whether the frame stays shown, and the exit code 16. The literal text is incidental to all of that.

The cause is duplication. The application already has these texts somewhere, and the tests copy them. I'll have the tests include the header the frame code takes its texts from, app/FrameTexts.h, with its qolm:: constants. For the demo title I'll use kApplicationTitle. That name appears unqualified, so it probably comes through platform/MessageBox.h, and I'll include that header too. Each literal then becomes a reference to the same constant the production code uses. I could have kept a shared test-only copy of the strings, but that just moves the duplication, and it would still pass if the product text and the copy drifted apart in meaning.

There is a type mismatch to handle. The message-box records hold UTF-16, so box texts and captions can be compared directly with the char16_t constants. wx labels and titles come back as narrow UTF-8, so those comparisons need Utf16ToUtf8 around the constant. I also need to make sure that comparing a char16_t pointer with the stored text still compares contents, not pointers. It probably does if the stored text is a std::u16string, but that still needs a look.

The scanning log line is built from the folder name. I'll put the expectation together from the text before the folder name, "Inbox", and the text after it, and not hard-code the dots. That keeps the test checking that the folder name sits in the right place. The about-box version label and the "Application has been closed." log line are each a single constant, converted with Utf16ToUtf8.

The same cleanup belongs in the other test files that repeat these strings. The FrameController tests have the caption and log expectations, and the snapshot command tests a local kStop constant that should point at the shared message. The selection-dialog tests check the invalid OLM path, temp folder and folder path texts, and the search dialog's "Number of files found:" status, which gets the count appended. The snapshot command tests check the saving and completed texts. In the snapshot case the trailing four spaces on the completed log line are log formatting, not part of the message. I'll keep them literal after the constant.

What the tests should pin down stays the same. The title, caption, status and ribbon label must each match the product text. Every box must carry the right message, caption, type and owner. The log lines must be built correctly around dynamic parts like the folder name. The counts, answers, exit codes and file-system checks are untouched. The only change is where the expected wording comes from.